The stream reader and writer each decode and encode 16- and 32-bit big-endian integers by hand, shifting and masking individual bytes. This duplicates byte-order logic that the project's shared byte-order helpers already cover. We want InStream's readU16/readU32 and the matching OutStream writers to go through that common byte-order handling, with identical wire format and results.

Today readU16 calls take(scratch, 2) to get a pointer and assembles the value as p[0] shifted left 8 OR p[1]. readU32 does the same with four bytes and shifts of 24, 16 and 8. OutStream::writeU16 and writeU32 split the value into bytes in the reverse order. The logic is correct, but it is hand-rolled in two places. The shared header lib1/rdr/ByteOrder.h already provides fromBigEndian and toBigEndian, so I'll route through those. I'll memcpy the bytes that take returns into a uint16_t or uint32_t and convert with fromBigEndian. The writer converts with toBigEndian and memcpys into ptr. Using memcpy rather than casting the pointer avoids unaligned and aliasing problems, because take may hand back either the buffer or scratch, and neither is guaranteed to be aligned for the wider type. Compilers lower a fixed-size memcpy to a plain load or store.

Both headers need <cstring> and the ByteOrder include. readS16 still narrows readU16's result through int16_t, so sign extension should stay the same. I'm also moving the access specifiers to a one-space indent while I'm here. Tests should round-trip known values through OutStream and InStream, such as 0x1234 and 0x12345678. They should check the exact byte sequence is most-significant first, and include an item that spans a buffer refill so take falls back to getItem_.